The document-list API still uses old Delphi-style names: `Items(i).NFe`, `Count()`, `Add()`, `Clear()`, plus `TNFe` and `T`-prefixed CST enums. The project wants one consistent C++ naming style across library, tools, tests and benchmarks. This benchmark file still calls the old names and must be brought in line.

This benchmark loads processed NFC-e documents into a `quiral::nfe::DocumentList` and reads `notas.Items(0).NFe`. It touches `total.ICMSTot.vNF` and `det.Count()` so the optimizer keeps the parse. The rename of the list and collection API is being applied across the codebase. `Items(i).NFe` becomes `at(i).document` and `Count()` becomes `count()`. The old spellings will no longer compile, so this file has to follow.

I'm only swapping names here. The benchmark still measures the same things: the same documents and loop, and the same `bytes` accumulation and items-processed reporting. I'm not keeping the old names as aliases, so every caller has to move. That includes the other benchmarks, the TXT reader tests, the dump tool and the comparison helpers. Fields like `total.ICMSTot.vNF` and `det` keep their names. There is no behavior to test here. The check is that the benchmarks build and run against the renamed API.